The tape simulation computes its wow and flutter sines again for every channel of a frame, even though the phase, and so the result, is the same for each channel. This wastes CPU on every sample. The result should be computed once per frame and reused, with unchanged output.

In TapeSimModule::process, each call takes wowPhase and flutterPhase. When wowDepth is at least 0.001 it evaluates std::sin(twoPi * wowPhase). When flutterDepth is at least 0.001 it evaluates three sines at th, 3·th and 7·th. Both phases are per-frame state, so with several channels the same four transcendental calls repeat for every channel. The class already keeps per-level caches such as CachedGain for input and output gain. I am adding two CachedValue members, wowSine and flutterShape, in the header. Each one maps a phase through a lambda and reuses the last result when the phase key repeats.

I keep the depth threshold checks outside the cache. That way the scaling by depth and the 0.5 factor stay where they are, and a zero depth still skips the work. I need to confirm that CachedValue compares the key exactly, with no tolerance, so that results never drift. A test should check that the output matches the old per-channel computation on every channel, including when the phase wraps and when the depth crosses the threshold.